A totals sheet entry in the league log can't say how many games and how much HBP, SF and SH it contributes to a player. So per-player extra figures only count individual game entries, and totals imported as a sheet never show up in games played or in those counts. Totals entries should be able to carry these four numbers. The numbers must survive parsing, writing and re-storing a log line, and must feed the per-player figures.

Right now `EntryFrom` reads an optional "extras" triple, but totals entries have nowhere to record how many games they add. `EntryLine` and `StoredLineOf` likewise carry only `extras`. The facts side is changing so that a `kTotals` line contributes `games` plus three extra counts taken from the entry's `adds`. It is also changing to pack `games` into the four bytes that used to be zero in the cached item. This file has to read, write and copy that field. I parse "adds" with the existing `Numbers` helper, bounded to -99999..99999, which matches what `Decode` will accept. I require exactly four values and reject the field on any kind other than `kTotals`, throwing "adds" like the other field checks do. Negative values are allowed, probably so a sheet can correct totals downward.

I am not folding these into `extras`, because `extras` already means something for game entries and has no games slot. On the write side, "adds" is emitted only when present, so existing log lines are unchanged. `StoredLineOf` must copy `adds` too, or re-storing a line silently drops it. Tests should round-trip a totals line with adds through parse, write and store. They should reject adds of the wrong length or on a non-totals kind, and check that a sheet's games and extras sum into the player's figures.